When an edit to an Exif block makes it larger, saving can fail outright if the block carries bytes that sit beside the maker note, such as the preview JPEG in a real Nikon E5700 photo. Today those bytes are always kept at their original offsets, and if the edited block no longer fits within the size limit with them there, nothing is written. For ordinary edits the bytes should keep their place. For edits that only fit without them, the block should still be written, dropping those bytes. The maker note itself should stay at its offset in both cases.

Right now `ExifBlock::Serialize` pins the maker note at its original offset. It then pins each span from `m_noteData` at its recorded `at` whenever `at >= 8` and the span ends within `maxSize`. That check only asks whether each span fits on its own. It does not ask whether the rest of the block can still be laid out around those pinned ranges. So a large edit can leave the layout with no room, and the call fails. On the Nikon E5700 file the preview is 16,993 bytes of fixed territory. A long user comment then has nowhere to go, even though the block would fit easily if the preview were let go.

I want to keep the current preference: note data stays put when it can. The simplest way to get the fallback is to move the existing body into a helper, `SerializeWith`, that takes a flag saying whether to pin the note-data spans. `Serialize` tries with the spans first. Only if that fails and `m_noteData` is not empty does it retry without them. The note's own pin is untouched, so its offset holds either way. When the block has no note data, the retry is skipped, because a second attempt would fail the same way. I considered trimming spans one at a time, but that makes the result depend on span order for little gain. Header doc comments for `Serialize` probably need a look too.

The test uses the real Nikon block. I locate the preview by matching exiftool's `-PreviewImage` output inside the raw block, and I check that the parsed note data covers at least that many bytes. An 8-byte comment must leave the preview at the same offset. A 40000-byte comment must still serialize, with the preview no longer in place. In both cases the first 64 bytes at `MakerNoteOffset()` must match the original.